Money on documents is still passed around as plain double. The header promises that amounts owed are kept to the cent, so that 100.7 − 30.4 stores 70.3 and paying the shown 70.3 leaves exactly 0. With double, though, nothing stops a caller from handing in 70.299999 or doing its own float arithmetic on what comes back. The part-payment and amount-owed functions, and the receipt/payment history inserts, should take and return amounts that are whole cents by construction, the same way stock cost handling is moving.

Today UpdateXiaoShouDanQK, UpdateCaiGouDanQK, InsertSKGuoCheng, InsertFKGuoCheng and RecordPartPayment all take double amounts, and the first two return the new QK as double. The SQL in UpdateQK already rounds QK and CJ to two places with round(...,2), so the stored value is fine. Callers, however, get a raw double back and do their own arithmetic or formatting on it, and the owed text goes through FormatGeneral. The cent guarantee lives only in the SQL and in a comment.

I'm switching these signatures to the Money type, the one the stock ledger now uses for GetPJCB and AddKuCun. Rounding every double at each call site would be the other path, and it spreads the rule everywhere and is easy to forget. Money carries the rule in its type. Inside the implementation, reads from the database go through Money::fromYuan, and parameters are bound with yuan(), so the SQL and its rounding stay as they are. StoredOwed returns Money too, and OwedText switches to FormatMoney, which drops the NumberText include. The header comment no longer needs "brought to the cent" on the update functions, because the type already says it.

Callers have to follow. The test helpers wrap their fixtures with Money::fromYuan and pass 400_yuan to RecordPartPayment. Every other caller of these functions probably needs a look too. Negative paid amounts must still raise QK, and overpaying must still leave a negative amount owed. Tests should pin down that 100.7 minus 30.4 returns exactly 70.3, and that paying that result leaves exactly zero with CJ grown by the same amount.